The master password is still kept in the settings and handed around in clear to open the vault. I want the vault file alone to carry what it takes to check the password and decipher it, and the old password read once and then forgotten. The key derivation this needs is deliberately slow, so the test suite must be able to make it cheap.

Today VaultWindows builds frmGetPassword from the context alone. It builds frmPasswords from a VaultUnlock that only says whether the password just changed and what the previous one was. The vault window then reads the file itself through VaultFile, checking it against MasterPassword::Current or PreviousPassword. Once the password lives only in the file, the master password dialog has to decipher the rows. VaultUnlock moves into its own header and carries those rows. Both windows also need the same view of where the vault is and how costly the derivation is.

So I let VaultWindows own a KdfParameters, defaulting to KdfParameters::defaults(). A private store() builds a VaultStore from m_context.dataDir and those parameters, and I pass it to both constructors. A setter lets tests lower the cost before opening a window. I prefer this to a global setting because it keeps the cost with the owner of the windows. Each window keeps its own copy of the store, so changing the parameters probably only affects windows opened afterwards.

The MasterPassword include goes away here in favour of VaultCrypto, VaultStore and VaultUnlock. A test should open the vault with cheap parameters and check that both windows use the same path. It should also check that a save written under those parameters can be read back.